The X11 test helper that captures a window's pixels assumes a 24- or 32-bit display. It takes the raw pixel value and keeps its low 24 bits as 0x00RRGGBB. On a 16-bit display the colours come back wrong, and on a non-TrueColor visual they mean nothing at all. Captures should give correct 0x00RRGGBB values for any TrueColor visual, whatever its depth. For other visuals the capture should come back empty and leave width and height unchanged, so that pixel tests do not silently compare garbage when run against a server that is not 24-bit.

Today `X11TestWindow::Capture` reads the window attributes, grabs a ZPixmap image with `XGetImage`, and masks each `XGetPixel` value with 0xFFFFFF. That only matches 0x00RRGGBB when the visual lays out red, green and blue as 888 in the low 24 bits. A 565 visual at depth 16 packs the channels into 16 bits, so the masked value is a jumbled colour. A PseudoColor or other indexed visual returns palette indices, not colours. The real layout lives in the visual's `red_mask`, `green_mask` and `blue_mask`, so I should decode through those masks rather than hard-code one layout.

I'll add a small free function that converts a pixel to RGB given the three masks, along with a struct to hold them, both declared in the header so a test can pin the conversion directly. Each channel is found by shifting its mask down to bit 0, then scaled from 0..max to 0..255 with rounding to nearest, as (v*255 + max/2)/max. With a 5-bit channel, 31 then gives 255 and 16 gives 132. Scaling this way is better than a plain shift, because it reaches exactly 255 at full intensity. An empty mask must return 0 and not loop forever looking for a set bit. Bits outside the masks, such as the top byte at depth 32, are ignored. I use 64-bit arithmetic for the multiply.

In `Capture` I'll fold a check into `ok`: the visual must exist and be TrueColor. Otherwise no image is taken, the output stays empty, and width and height stay untouched. The header comment should say so. Tests should cover the 565 and 888 values, ignored outside bits, and an empty mask.